The batch stamping tests build a date/time watermark by hand, setting its type, tick, font, text, position and border and fill one field at a time. A new test for moving the placed box by X and Y needs the same setup. Tests should be able to get a ready, easy-to-find date/time watermark in one call, the way they already can for shape watermarks.

The test helpers already offer `shapeWatermark` with a position and a default margin of 10, and it applies margins through `setMargins`. The date/time test `DateTimeAtItsOwnPointWithBorderAndFill` writes out everything inline: `SetType(1)`, `WMOnCheck`, the Courier font, the text, the position, a border and a blue fill. The new offset test needs the same watermark with a grid position and a 30-point margin. Copying that block a second time is how the two would drift apart. So I'll add a `dateTimeWatermark(text, position, margin = 10)` helper that mirrors `shapeWatermark`. It gives Courier, border on, fill on with `PageFillColor` 0xFF0000, and margins applied. The header comment will say it is filled blue and framed red.

The helper does not set `PageBorderClr`. The old inline test set it to 0x0000FF, so after moving to the helper I need to check that the default border colour still meets the red check at 97, 500. I also keep that test's own `PX`, `PY`, `CharClr` and `PageLineTK`. The offset test should show that the box is missing from the top band and does appear further right and further down.